The save_resume class relies on an unenforced convention. The alert-side state (the two handle sets, the rotation cursor, the periodic times) is touched only by the alert handler, store_torrent, flush and load_all, and only one of them runs at a time, with no lock for it. Nothing catches a future caller that breaks this. Debug builds should fail loudly when two of these entry points overlap.

Today the header comment describes the arrangement. handle_alert runs on the pump thread. flush is called at shutdown from a thread that pumps alerts itself once the pump thread has stopped. load_all runs while the host is being built. m_db_mutex and m_mutex guard the database and the load state, but the handle sets and cursor have no mutex because the callers are meant to take turns. Since flush legitimately runs on a different thread than handle_alert, a check tied to one thread id would give false alarms. What I need is a serial check: the calls may come from any thread but must never overlap. The existing pelmo serial_checker from thread_checker.hpp does exactly that, so I add an m_alert_side member and assert it at the top of load_all, flush, handle_alert and store_torrent. I also update the comment to say the callers run one at a time and that m_alert_side checks it.

store_torrent is probably reached from handle_alert as well as from flush, so the checker has to tolerate reentry on the same thread. I need to confirm that PELMO_ASSERT_SERIAL nests. The same goes for flush calling request_resume_data while inside the checked section, if that path ever calls back into a checked function. A test should drive load_all, then alerts, then flush on different threads in sequence and expect no assertion. It should also show that overlapping handle_alert with flush trips the assertion in debug builds.